The helper that reads a parent part's colour number, and the check for whether a value names an existing image file, are private to this file. Other controls and the file-selection code need the same behaviour and would otherwise copy it. Make both usable from elsewhere, unchanged in behaviour. Also, reading a KvStatic parent's own base colour must keep working now that KvStatic is built through worker methods rather than its own create and setColor overrides.

Today `detail::AskColor` returns the parent's foreground or background colour number, or NIL if there is none. For a KvStatic that is its own drawing area, it calls `ks->XbpStatic::setColorBG()` or `setColorFG()` directly. This skips KvStatic's override, which always answers the static itself rather than a colour. `detail::FileExists` checks that the value is text and that `rt::File` accepts it. `LoadSpaceBitmap` uses it to choose between `loadFile` and loading a resource by number. Both sit in `kv::detail`, so code outside this file cannot reach them. KvStatic is also moving to the `doInit`/`doCreate` worker style. It now offers `baseColorBG`/`baseColorFG`, which run `XbpStatic::doSetColorBG({})` or `XbpStatic::doSetColorFG({})` through `rt::OnGui`. The qualified call into `XbpStatic::setColorBG` probably no longer goes the way it should, so I switch to the new base accessors.

I close `kv::detail`, put `PartColor` and `IsImageFile` in plain `kv`, and reopen `detail` for `SpaceBitmap` and the rest. They are declared in `controls/KvImages.h`, which this file now includes. I rename rather than keep both names, so callers such as `KvStatic::settleColors` must switch from `detail::AskColor` to `PartColor`. The rules stay the same: an empty part gives NIL, and a non-number colour gives NIL. Tests should check that a KvStatic parent with no colour set still falls back to `SYSCLR_FACE`/`SYSCLR_TEXT`. They should also check that a numeric bitmap still loads from resources, and that a missing file name fails cleanly.